When `toskavel --probe /dev/stdout 1<> P.json` writes its report into an existing file that already held a longer report, the report must end the file. Stale bytes left after it would make the file invalid JSON. The main program's probe mode needs a test that keeps this true.

The probe program's tests check where the report can go: regular paths, standard output named as the path, and named pipes whose reader leaves. None of them covers a descriptor opened read-write (`1<>`) onto a file that is longer than the report. With that descriptor the shell does not truncate the file. If the program writes in place and does not cut the file at the end of what it wrote, the tail of the older report stays behind, and the file is no longer a single JSON document.

A shared helper, `check_output_ends_the_file`, is being added next to the other destination checks. It runs several shell forms over a longer file and over shorter earlier lines, including a HEADER-prefixed group, `>>` and `>`. It compares the result byte for byte with the program's own output and asks an outside judge whether the file holds exactly one document. For `toskavel --probe` I first run the program into `own.json` to get the reference bytes. I set `p.sdl = true` as this binary needs. I use `one_json_document` as the judge. I include `<vector>` for the type of the command's argument list.